On Windows 11, VexQuilkit's tools appear only in the classic context menu, behind "Show more options". The first menu that Windows 11 opens on a file, a folder or a folder's background has no VexQuilkit entry. Users should see a "VexQuilkit" entry there, with the program's icon and a submenu. That submenu should hold the same items as the classic one, in the same order and with the same help texts. Each item should start exactly what its classic counterpart starts. Where the classic menu does not appear, the new entry should not appear either.

Today the DLL offers one way into the shell: CFlintPopMenu, an IContextMenu. Its Initialize turns a CF_HDROP data object, or for a background the folder itself, into a list of paths. QueryContextMenu builds a submenu of kFlintPopCommandCount items from that list. InvokeCommand starts VexQuilkit with a list file written as UTF-8. Paths are kept as WTF-8 so that a name with a lone surrogate still survives. Windows 11's first menu never calls an IContextMenu handler. It only shows IExplorerCommand objects from a packaged extension, which is why VexQuilkit now shows up only under "Show more options".

I plan to add an IExplorerCommand root. DllGetClassObject will create it for the CLSID that the built package manifest names: com:Class Id, with the desktop5:Verb pointing at the same Clsid and Path set to flintpop64.dll. Its title is "VexQuilkit". Its flags are ECF_HASSUBCOMMANDS. Its icon is VexQuilkit.exe,0 from the folder beside the DLL. Its sub-commands correspond to the classic items one for one.

The easy route would be to copy the selection reading into the new class. I would rather move ReadFolder, ReadDroppedFiles and AddPath out of CFlintPopMenu into a shared selection object, m_selection. That object will also decide whether tools are offered and build the command line, so both menus go through one code path. It also needs a way to read an IShellItemArray, because that is what Explorer hands an IExplorerCommand. Sub-command titles reuse the classic menu text with the '&' access keys stripped, since Windows 11 shows none. Tooltips reuse the classic help text.

There are several edge cases. Something with no file-system path, such as This PC, and a null item array should both make GetState return ECS_HIDDEN. A file, a mixed folder-and-file selection, and a background (which arrives as its folder) should all return ECS_ENABLED. Invoke on the root has nothing to do and returns E_NOTIMPL. The sub-commands have no sub-commands of their own. The enumerator's Next must behave whatever count Explorer asks for. When it returns S_OK it must fill every slot. At the end it returns S_FALSE with a true fetched count and no null slots in that range. Non-BMP and CJK names must reach the list file unchanged, so the shell-item path has to go through the same WTF-8 conversion.

Other parts of the project have to change too. The installer, probably only when the Windows build is 22000 or later, needs to trust the package's certificate and register the package, and remove both on uninstall. The main dialog should tell Windows 11 users that the first menu needs the installer. Those pieces get their own tests elsewhere.

In this file, tests should check the manifest's Path and the CLSID match, and that the title, flags and icon are right, including that the icon really exists in VexQuilkit.exe. They should check the state for each kind of selection, and E_NOTIMPL from Invoke on the root. The sub-commands should be enumerated 1, 4 and 6 at a time and compared against the classic submenu. Each title should equal the classic text without '&', each tooltip should equal the help text, flags should be ECF_DEFAULT, and state ECS_ENABLED. Finally, each sub-command should be invoked on a Unicode selection and on a background, and compared with the classic item invoked on the same selection. The command line up to the varying list-file name, the program image and the listed text should all be identical.